When the value axis uses a log scale, clicking on the plot should report the value under the pointer as read along that log scale. Readouts and picking must agree with the drawn ticks and bars on log plots, not a linear reading of the pixel position.

The tests already check that log-scaled Y axes place ticks and labels for positive values only, and that columns rise from the bottom with error bars cut there. The inverse mapping, from a picture row back to a data value, probably still interpolates linearly between the axis limits. On a log axis that gives readouts that disagree with where ticks and bars are drawn. I plan to make the click-to-value function `ValueAtPictureRow`, taking the settings and the top and bottom rows, honour the axis scale. It should work on log10 of the limits, interpolate there, and raise 10 to the result, so that it is the exact inverse of the forward placement and not a separate approximation.

The test sets a range of 0.01 to 1000, which is five decades between rows 100 and 600, so one decade per 100 rows. It pins down both ends (0.01 at the bottom row, 1000 at the top row), a decade point (10 at row 300), and a half-decade point (sqrt(10) at row 350). The decade and half-decade checks are the ones that separate a log reading from a linear one.